A document with many unknown lines is slow to diagnose. For every such line, the keyword list for a record place is rebuilt from all the records, and each misspelling check lowers the candidates and allocates afresh. Suggestions should come as they do now, but cheaply on every line.

Today keywords_of walks compiler::all_records() on every call and builds a fresh vector of strings for the requested place. A document full of unknown lines asks for the list once per line. The lists depend only on the record descriptions, which never change at run time. So I keep the building code under a new name and make keywords_of return a const reference into a function-local static array. The array is filled once, on first use, for line_header, line_records and train_records. Indexing by static_cast<size_t>(place) assumes those three enumerators are 0, 1 and 2 in that order, and that there are only three. I still need to confirm that against the enum. Callers that took the vector by value keep working, and they probably should bind a const reference instead.

Alongside this, in nearest_word, the word is lowered once and the distance rows are reused for every candidate instead of going through edit_distance. Tests should pin down mixed-case misspellings, candidates of varying lengths in sequence, and an empty side in edit_distance.